Pages fetched by the web-check plug-ins are always decoded as UTF-8. Japanese status pages served in Shift_JIS (CP932), EUC-JP or ISO-2022-JP come out garbled, so the configured error texts never match. Pages should be read in the charset they actually use.

Today the header's only decoder is ToUnicode, which hard-wires CP932 as the iconv source. It throws if iconv lacks that converter and replaces undecodable bytes with U+FFFD. The reply decoder in the curl session needs more than that. It needs to decode whatever charset the Content-Type header or a meta tag names, such as EUC-JP or ISO-2022-JP. So I am generalising the iconv path rather than adding a QStringDecoder per charset, since Qt's own decoders don't reliably cover these Japanese encodings. I'll add ToUnicodeFrom, which takes the iconv charset name and follows the same replacement rule. ToUnicode then just forwards "CP932" to it, so existing callers behave as before.

When iconv has no converter for the given name, the function must still throw, and the message should now name the charset. The decoder catches that and falls back to another decoding path. Tests should cover CP932 declared by the server, declared by a meta tag, and not declared at all, plus EUC-JP declared by the server and a UTF-8 page with a BOM.